The window can now be resized and full screen scales the picture, but mouse steering breaks when the picture is scaled. Slow hand movements are lost: a window pixel in a 2x window is half a game pixel, and that half is thrown away on every warp. Moving or resizing the window under the cursor also shows up as a jump of the pointer. In the bars beside the picture the pointer can leave the picture's area. Fine and slow mouse control should work at any window size.

Today pushMove converts each window position to whole game pixels with floor, using the view's pixel ratio, offset and scale. It keeps realX_ and reportedX_ as ints and recognises the warp's echo by comparing game coordinates. The game warps the cursor back to the centre every frame, so in a window scaled up by 2 a one-window-pixel step becomes a half-pixel difference, and the floors throw it away. The pointer never moves for a slow hand. I'll keep the running sum in floats so the fraction carries across warps. Only the whole part goes into the event. The first real position floors to the pixel it is on, so movement starts at a whole pixel. Echo detection should compare window pixels, since that is what SDL echoes back exactly. So warped needs the window pixel (wx, wy) as well as the drawing's (x, y), and echoX_/echoY_ become window coordinates. The conversion should go through the view's window fit, so no window coordinate gets past this point, recordings included.

Two edge cases follow. When the window moves or is resized, the cursor's window pixel changes without the hand moving. A new cursorAt resets realX_/realY_ there, and only once a real position exists, so nothing is reported. The reported position must also stay between 0 and the picture's far edge, so in a letterbox bar it sticks at the edge. The backend has to call cursorAt on window events and pass both coordinates to warped. Tests should pin down that half-pixel steps add up to one game pixel, that the echo is swallowed, that the clamp holds in a bar, and that a resize produces no motion.